Comparing and extracting spectral channels in an experiment currently depends on plane-set operations that may be missing from a build. When they are missing, two spectral loops compare as equal even when their channel planes differ. Extracting the valid planes then fails with -2 ("not supported"), and the test skips instead of checking anything. Now that the plane-set operations are available, spectral loop equality should really compare each channel's plane, and extracting valid planes should always work. That includes the case with no validity flags, where every channel is returned, and the case where no channel is valid, where none is returned.

Right now two helpers in the anonymous namespace stand in front of the plane-set calls. planeEqual uses a `requires` check to see whether `P::IsPlaneEqual` exists and returns true when it does not. extractPlanes probes for `MaskedSampleCount` and `ExtractPlanes` and returns `KZ_ERR_NOT_SUPPORTED` when they are absent. This means `SKzExpSpectLoop::IsEqual` can report two loops as equal even when their planes differ, and `ExtractValidPlanes` can quietly return an error code that callers have to special-case. The plane-set operations now exist, so the fallbacks only hide real behaviour.

I'll remove both helpers and call `SKzPicturePlanes` directly. In `IsEqual` the per-channel check becomes `SKzPicturePlanes::IsPlaneEqual`. In `ExtractValidPlanes`, after the mask is built and `uiCompCount` is zeroed, I allocate `dst` with `channels` and `MaskedSampleCount(src, mask)`, call `ExtractPlanes(dst, src, mask, false)` and return `KZ_OK`. I'm not keeping the concept probes as a safety net. A build without these operations should fail to compile, not change behaviour at runtime.

The edge cases live in the mask. With no validity flags every channel should be extracted, and with every flag false nothing should be. In that second case `Alloc` probably runs with a zero masked sample count, and I need to confirm it tolerates that. The extraction test should stop skipping on -2 and assert success. It should check that flags {1,0,1} give DAPI and TRITC, that a loop without flags gives three planes, and that an all-false loop gives zero. The spect fill helper in the tests writes `pItemValid[1]` unconditionally, so it needs a null guard for the no-flags loop. The plane-mask test should use a separate mask to confirm that an out-of-range plane leaves it empty.